Listing deleted cards opens the history file once per listed version to get each version's first line. Long histories make this slow. Once a version is picked from a listing, getting its body means searching the whole history again. Both should be quick, and a pick should fail clearly if the history was rewritten after it was listed.

Today FirstLineOfVersion opens the history, builds a HistoryReader and reads the start of a single version. VersionsAsText and VersionsAsJson call it once for every listed version when showing deleted cards, so the file is opened once per version. I'll replace it with FirstLinesOfVersions. It takes the whole vector of summaries, opens the file once and returns one line per version in the same order, so callers can index it. If the file can't be opened, it returns an empty vector. Callers then index past the end, so that case needs a look. Listings of versions that aren't deleted don't need first lines at all, so the helper should return nothing for them.

ReadCardVersion walks every record to find a number. A version picked from a listing already carries its Offset, so ReadListedVersion can jump straight to that record with a new HistoryReader::RecordAt. A rewrite can move records, so I compare the number found there against the listed one. If they differ, it fails with "The history of %s changed meanwhile; list it again." Tests should cover matching and mismatched offsets, a damaged body, and that the first lines keep their order.